Every per-channel flag (power, wide/narrow, scan add, compander, scrambler, busy lock, PTT ID, epilogue) is spelled out separately in several places: the column-to-field mapping, the selector kind for each column, and reading each flag's stored bit off the channel. Adding or moving a flag means editing all of these switches in step, and they can drift apart. I want the channel columns to describe their flags from a single source. The table should also get each flag column's word list from that source.

Today the column helpers here each hand-code the flag columns. FieldOf switches over Power through Epilogue to return a ChannelField. BoxOf maps columns to a Box enum (ToneBox, PowerBox, WnBox, HaveBox, OnOffBox, DcsBox), which the view probably uses to choose the selector's entries. FlagBit switches again to read named booleans such as HighPower, Narrow and ScanAddOff from TChannel. The model is moving to one channel flag table in channelflags.h, where each entry carries a field and a word list and can be looked up by column. TChannel also holds its flags together in Flags, read through ChannelFlagOf. So the column code should defer to that table rather than repeat it. FieldOf keeps its explicit tone cases and, for any other column, looks the column up with ChannelFlagOfColumn, falling back to FieldNone. FlagBit becomes ChannelFlagOf on the column's field. BoxOf and the Box enum go away. A WordList(column) helper takes their place and returns the flag's language-file list, or an empty string for non-flag columns. Callers that used BoxOf, probably the delegate or view, still need a look so they build their lists from WordList, or from the tone path for tone columns. An IsSelection helper will cover both tones and flags.

To keep columns and table from drifting, the header gets a static_assert that each flag column resolves to its expected field. Tests should keep pinning decode and encode round-trips through the flag table, so that every flag survives.